When the export uses smooth motion, the video preview still moves in 0.1-second jumps, because the player reports its position only ten times a second. The preview should show smooth motion fluidly, at about one update per displayed frame. The setting should carry over to videos opened later, and stepping motion should stay at the cheaper rate.

Today BackgroundVideoModel creates a player in finishOpening, publishes it with setPlayer and observes its positionChanged signal. The player reports its position every 0.1 s while playing, and nothing lets the model ask for more. For stepping motion that is enough. Smooth motion needs the overlay redrawn once per displayed frame. I'll give the player interface a virtual setPositionUpdatesPerSecond that does nothing by default, since a player with a fixed rate may ignore it. The preview player turns the rate into a millisecond interval and ignores values that are not positive.

The model keeps the requested rate in a member that defaults to 10. setPlaybackUpdatesPerSecond forwards the rate to the current player if there is one, and finishOpening applies it to each newly opened player before observing it. That way a change of motion made before a video is opened is not lost. AppModel sets 60 or 10 whenever the export motion changes. The test player records the rate it was given, starting at 0. Tests should pin down that a newly opened player receives the stored rate, and that changing the rate reaches a player that is already open.